Converting many records into Python arrays without taking them over (from const references) currently gives each vector on shared pages its own copy-on-write mapping. A mesh result with many arrays, or many results in a row, can then push the process toward the system's limit on memory mappings. Near that limit the mappings start failing, and each buffer falls back to its own separate copy. We want conversions that copy many buffers at once to be able to put them together in one place. The arrays must behave as before, and callers that pass nothing must not notice any difference.

Today, array1, bool_array and rows_to_array2, when given a const vector, call detail::private_copy. For a buffer on shared pages it returns a Buffer that is a copy-on-write mapping. For ordinary memory, or when the mapping fails, it returns none, and the callers then fall back to parallel_copy. Each array gets its own mapping, and each mapping takes one mapping per memory file it spans. A single axis-projected mesh converts more than a dozen vectors this way, so the mapping count grows quickly. The shared-pages side is gaining a budget so that map_private_copy returns null near the limit, plus private_copy_mappings and private_copies_allowed so a caller can ask ahead of time. Its own header comment says a caller copying many buffers at once does better to copy them all into one block.

So I want the conversion helpers to take an optional block to copy into. I'm forward-declaring a CopyBlock class in this header, defined in copy_block.hpp, rather than including it, which keeps this header light. private_copy becomes copy_of, which takes a CopyBlock* as well. In the implementation, a non-null block wins outright and copy_of returns block->copy(data, length, element_size). Otherwise it behaves as before: null data or zero length gives none, then it tries map_private_copy. The new name reflects that the result is no longer always a private mapping. The comment should say the copy stays with its owner either way. The three templates gain a trailing CopyBlock* parameter defaulting to nullptr, so existing callers compile and behave the same. Only the rvalue overloads keep taking vectors over, and they get no block parameter.

I'm not making the budget check inside map_private_copy the whole answer. That check alone turns the overflow into per-array heap copies, which is correct but gives up sharing entirely. A caller-supplied block lets the mesh conversion decide, probably using private_copies_allowed with the summed private_copy_mappings, to pack everything into one allocation. Deciding inside copy_of per buffer would not see the whole set. In cfd_mesh, axis_projected_contents becomes variadic over Block*... so the rvalue path passes nothing. That matters because the rvalue overloads have no block parameter, and the const path can forward a block.

Edge cases: when a block is given, copy_of hands it empty or null data too. The block's copy must handle length zero, and rows_to_array2 passes a null first pointer for zero rows. If block->copy returns none, the caller still falls back to parallel_copy, which is acceptable. The Buffer a block returns has to keep the block alive until every array on it is released. That is the block's job, and I should check it in copy_block.hpp.

Tests should pin down several things. Arrays built through a block hold the same values and dtypes as arrays built without one, including bool arrays and (rows, N) shapes. Empty vectors through a block still give empty arrays. The source vectors stay unchanged after conversion. Releasing arrays one by one frees the block only after the last one goes. Passing no block still yields mappings for shared-page vectors as before.